When a plot is copied, the host gets the SVG by having the page store a copy on the plot object and then evaluating script to read it back. A large SVG then crosses between page and host a second time. The host should instead get the SVG text the page already hands to its proxy object when it copies, with no second transfer. It should still fall back to the printable SVG when the page never made that call.

Today PlotViewPage::KeepNextCopy evaluates script that sets keep_copy on etch.get_plot('local'). CopiedSvg then evaluates more script to read kept_copy and delete it. Whatever string comes back comes through Evaluate's JSON result, so the whole SVG is serialized again. Yet the page already calls etch_proxy.SetSVG with the SVG as argument 2. I would rather have BrowserPage capture that argument's IQuorV8Variant as it is dispatched to the object, holding one reference, and convert it to UTF-8 only when asked. I'll expose this through the header as two free functions that take the IQuorBrowser. Like EvaluateInPage, they reject a browser that isn't ours: one returns E_INVALIDARG, the other returns nothing.

Arming the keep must drop any earlier kept value. Only the first matching call counts. A non-string or a missing argument disarms the keep without keeping anything. Taking the value gives it once, disarms the keep, and returns nothing when no value is held. The mutex has to guard these fields, and the destructor releases a leftover value. KeepCallText still needs wiring into the object-call path. The test should pin down that the text arrives intact for a large string containing a multibyte character, that it is given only once, and that the object still receives it. It should also cover the non-text argument and an out-of-range index.